A versus match against the computer can't be run as a real test to the mission's end. The test player's stall watchdog counts the computer's turns, so a long AI turn fails the match. Only the test player's own turns should count. The computer's side should also get a fair fight back.

Today FrameShown fails the run once STALL_TIME has passed since mLastAction, the time of the player's last input. That interval includes the other side's turns. Against the computer, its turns can take a long time, and our player sends nothing while they run. So the stall check can trip even though nothing is stuck. I want the watchdog to measure only the time spent in our own turns. The simplest way is to refresh mLastAction on every frame where game.IsCurrentTeamLocalUser() is false. The clock then starts fresh when our turn comes back.

The alternative is to track turn boundaries and pause a timer, which needs more state for the same result. I also need to check that hotseat behaves the same: there both sides are local, so the refresh probably never fires. The comment on STALL_TIME needs rewording to match the new meaning.

Elsewhere, the cpu scenario drops ONE_INFANTRY in favour of ALL_OUT, and a match test against the computer plays to the end. That test pins down that long computer turns no longer cause a stall failure.